The spreadsheet export carries only the day-by-day sheets, a summary and one chart. Anyone reviewing a month or a year against budget still has to rebuild the monthly figures by hand. It also cannot recompute ratios when day figures are corrected, and it prints poorly. The workbook should include the month lines with the budget, ratio sheets that stay live, charts of occupancy and RevPAR, and pages set up for printing.

Today ScrittoreXlsx, as a Destinatario, reacts only to inizio, giorno and fine. It writes a summary sheet and one sheet per measure, with days down, columns across and totals as formulas, plus a single chart of occupancy and RevPAR per day. The period lines that the analysis now produces, including the budget figures that campiDi shows for non-daily periodicity, never reach the file because the writer has no hook for them. So I override periodo(Periodicita, const Periodo&, const Cifre*, const Cifre&) and collect those lines into their own sheet beside the budget.

Instead of storing occupancy and RevPAR as values, I keep only the raw day sheets: sold, booked, revenue and available rooms. The ratio sheets become formulas over them, so they stay consistent with the source and recompute on edit. The formulas must cope with zero available rooms, and the budget columns must stay empty where a line has no budget. Page setup for printing gets added. The private state probably needs extra fields for the collected period lines, and the header comment has to describe the new layout. A test should export a month with a budget and check the period sheet's values and the ratio formulas' references.